A detail query inside a report's reading run executes its statement again every time the master returns to parameter values it already visited. A forward-only detail even re-executes just to go back. Such details should reuse the rows already read for the same values within the run, bounded in memory, so reports stop hitting the database repeatedly.

The row store today keeps rows varint-encoded across several blocks. It offers only append, access, clear and byteSize, and byteSize counts whole blocks, unused room included. To keep a finished set of rows per parameter values, I want the store to hand out its rows as one compact byte run and be rebuilt from one. That lets a cache hold plain byte arrays and bound them by their real size. Holding whole stores would keep their spare block room. Because rows lie one after another from a block's start, packing copies each block up to the end of its last row, and rowEnd finds that end. Unpacking puts everything in one block and rebuilds the index by walking the rows.

The cache key must be equal for equal values of equal types, so I encode a parameter list in the same row format. usedBytes gives the size measure: the used part of the last block plus the full size of the earlier ones. It lets the query stop reading ahead once the store passes the cache limit.

Edge cases: an empty array, zero rows or no row bytes must give an empty store. Tests should round-trip several blocks, including text, null and date-time values, and check that usedBytes matches roughly what packed returns.